The FSM format code still sits in the `movegraph` namespace, and its graph type still carries editor-document naming. Tools such as the zvtool checker and the move compiler use it only as a plain graph of states, shortcuts, transitions and cancels. The wanted outcome is for the format library to live under the `zelvans::fsm` namespace, with a graph type that callers name as a graph and not as an editor document. The validator tests should build and run against the new names exactly as they do today.

In these validator tests, three cases build a document with `std::make_unique<FsmDocument>()`. A `NamedState` helper takes an `FsmDocument&`, calls `addState(0, 0)`, and copies a name and an animation file name into the new state. The file pulls everything in through `using namespace movegraph`. When the format library moves to `zelvans::fsm` and its graph type becomes `FsmGraph`, this file stops compiling. The other call sites elsewhere switch namespace the same way, and `CancelFits` and `DropCancelsInto` now take `FsmGraph`, not the old document and document-data types.

I keep the edit to the rename. I swap the using-directive and replace `FsmDocument` with `FsmGraph` in the helper and in the three tests that build graphs. The names these tests call through the using-directive include `CopyName`, `kStartingStateFlag` and `FsmProblem`, while `addState` and `states` are members reached through the graph object. I expect them to come along with the move into the new namespace, but I still need to check each one against the new headers. I could alias the old names to the new ones, but that would keep the document idea alive in code that no longer has one.

The includes here are the validate and values headers. They probably bring the graph header in on their own, so this file probably needs no include change. In the file tests, by contrast, the include does change, and the check for `modified()` goes away. The tests keep their assertions as they are. They still have to show that a sound graph reports no problems, that each problem names its item, and that motion lines keep their last direction. The rename must change no behaviour.